Importing an old-format patch currently leaves the document tied to the old file and unmodified. A plain Save then silently writes the converted patch over the old file, and the title gives no sign that anything was converted. After an import, the patch should be a new, untitled, modified document titled "<old name> (converted).mid". Save should ask for a name and propose that name, and the old file must never be touched. Undoing the import should bring back the document as it was before.

Today CEditorApp::OpenDocument sends an import down the same path as an ordinary open: LoadFileAsStep when an open step is pending, otherwise OpenFile. Both set the document's file spec to the file just read. For an old file that file spec is the wrong target, because the next Save would write the converted data back into it. The current test even expects IsModified() to be false after the import, so nothing pushes the user to choose a new name. OpenDocument can already tell it is importing, because the patch's version is set to kPatchVersion_100 at that point, so I branch on that into a new CEditorDoc::ImportFile.

ImportFile runs inside one StPatchStep, "Import Old Patch", and marks the history step as a new document. Undo then returns to whatever came before, here the untitled empty patch, not just to the prior parameters. The method loads with LoadSMF, clears the file spec so the document is unspecified, marks the patch modified, and stores a proposed name. I keep that name in an mProposedName member rather than faking a file spec, because a fake spec would make IsSpecified() true again. GetDescriptorText falls back to the name when the document is unspecified, and the title and the Save dialog pick it up from there. InitDocument and OpenFile must clear the name so it does not leak into later documents. The name keeps the old extension, or uses ".mid" when there is none. If the load fails I still drop the file spec, but I leave the document unmodified.

Tests should pin down several things. After an import the document is unspecified and modified, and the title reads "TALMET KVX Editor - old-device-v100 (converted).mid". Save opens a save request proposing that name, and the old file's bytes stay identical. Save then points the document at the chosen path and clears the modified flag. Undo empties record 27 and leaves the document unspecified. Because the imported patch is now modified, the existing test that then opens the old file as a current patch has to answer Discard to the save prompt.